The escaping of terminal output is tested only with representative bytes, so an off-by-one in any of the escaped ranges would pass unnoticed. I want each range pinned at both of its edges: the C0 controls next to the blank, the controls just around tab and line feed, the end of printable ASCII and the first byte past it, and the last C1 control next to no-break space.

`escaped` is covered today by a parameterised suite of `EscapeCase` entries (name, input, expected output). It includes `delete_kept`, which shows that 0x7f passes through unchanged. Apart from `delete_kept`, none of the cases sits on a range edge, so a comparison written with < where <= belongs would not be caught. I am adding a separate parameterised suite, `EscapeBoundaryTest`, under the prefix `CliBoundary`. It reuses `EscapeCase` and the same name generator, which keeps the boundary cases together and readable by name rather than mixed into the general list. The code under test does not change.

Each input starts with "a" so the byte under test follows ordinary text. The pairs are:
- 0x1f escaped and 0x20 kept;
- 0x08 and 0x0b escaped, the neighbours of tab and line feed (those two are probably kept, but I still need to check the existing cases);
- 0x7e kept and a lone 0x80 escaped as `\x80`;
- UTF-8 U+009F (c2 9f) escaped as `\xc2\x9f`, with both bytes escaped;
- no-break space (c2 a0) kept intact.

The C1 pair matters most. It pins that a C1 control encoded as UTF-8 is escaped byte by byte, while the very next code point passes through as valid UTF-8.